The image API is full of macOS-specific names such as NSImage, CIImage, CGSize and CGRect, even though the types are our own platform-neutral image, size and rect types. Callers should see neutral names. A leftover "fit" helper declaration should also go, so the utilities header shows only what is actually supported.

Today TwImageUtilities declares newNSImageFromCIImage and a WithSize variant. Both take a TwPlatformImage and return a TwDisplayableImage, so the names describe Cocoa classes the code no longer deals in. The same naming runs through TwImage and TwImageSource: initWithCIImage, loadImageFromCIImage, the various AsNSImage methods, getSourceImageAsCIImage, and getSourceImageSizeAsCGSize. There is also getSourceImageSizeAsNSSize, which just forwards to the CGSize getter, and getSourceImageSizeAsCGRect, which returns a TwRect. I want each of these renamed to a neutral name, and the two redundant size getters collapsed into one. I could keep the old names as forwarding aliases, but that leaves two spellings for everything, and the point is to stop advertising Cocoa types.

The header also declares getFittedImage, described as the command line's "fit". I'm dropping that declaration. Before I do, I need to check whether any definition or caller of it still exists. If one does, it has to go too, or the build breaks.

Every call site has to be updated together, including the effect-render file and the cache path in getResultImage. The behaviour stays the same: it's a pure rename. Tests should pin down that a rendered result still converts to a non-empty display image, that getCachedDisplayImage refreshes when the cache is empty, and that newSourceImageAsDisplayImage returns an empty image when there is no source.